On every start, restoring the stored font preset puts the text back at the preset's own size. The font size the user last set is thrown away each time. When a size was stored, it should survive the preset being reapplied at startup.

RestoreFontPreset reads the stored font name. It picks VariableFont when the name is empty, or the matching cmbFont entry otherwise, and calls SelectFont. SelectFont applies the preset, including the preset's size, so the size that was restored into txtNotes just before gets overwritten. I plan to read txtNotes.fontSize() before selecting. After SelectFont I put that size back, but only if a size is actually stored, under either font/size or the Screen/fontSize key. Without a stored size, the preset's size stays in charge. I also fold the name lookup into a single choice value, so that an unknown name still returns without touching anything. Changing SelectFont itself is the wrong place for this, because a user picking from the list probably should get the preset's size.

The startup test should store a size of 15 and set the fake text to 15, as the restore step would have. It then checks that after RestoreFontPreset the Mono preset is chosen, the name is "DejaVu Sans Mono", and the size is still 15.